Two test files each carry their own private copy of the helper that lists leftover ".<name>.keldra-<n>" temporary files beneath a folder. One copy sorts its result and the other does not. The helper should live once, in the shared test support, and behave the same everywhere.

Right now the MailFolderMove tests and the RestoreKill tests each define a file-local NamedTemporaries. Both walk the folder recursively with QDirIterator, including hidden and system files. Both keep file names that start with a dot and contain ".keldra-", and both return paths relative to the folder. The only difference is that the RestoreKill copy sorts the list and the MailFolderMove copy does not. That drift is the kind of thing duplication invites. I am moving the function into the test support source, next to RemoveChildHome, and declaring it in the support header beside Entries, which is also sorted. Both test files then drop their copies and their QDirIterator include.

I am keeping the sort in the shared version. Stable order makes equality assertions deterministic. For the MailFolderMove callers the order only matters if they compare against a specific list, so their assertions probably need a quick look. The relative path comes from mid(Folder.size() + 1), which assumes the caller passes a folder without a trailing slash; the old copies made the same assumption. A small test in support could pin this down: a hidden temporary nested in a subdirectory, plus an ordinary hidden file. It should check that only the temporary comes back, as a sorted relative path.